The updater's log file code assumes a POSIX system. The default log location comes from XDG_STATE_HOME or HOME. Paths go to std::filesystem and fopen as narrow strings, which on Windows are read in the local code page rather than as UTF-8. A user whose profile folder has non-ASCII characters could end up with no log, or with a log in the wrong place. Log creation, rotation and opening should handle UTF-8 paths correctly on every supported platform.

Today the constructor of LogFileDiagnostics builds `std::filesystem::path(path)` straight from a std::string to create the parent folders. RotateLogFiles removes and renames numbered files using plain strings. The file is then opened with `std::fopen(path.c_str(), "we")`, where "e" is a glibc extension. DefaultLogPath sits in this file and reads XDG_STATE_HOME, falling back to HOME/.local/state. Our strings are UTF-8, so every one of these calls is only right where the narrow encoding is UTF-8.

I'll route every conversion through the shared path helper, PathFromUtf8, and open the file through OpenFile. That gives one place that knows how to turn UTF-8 into a native path and how to open a stream. I'm switching to "wbe" so the log is written in binary mode and line endings don't get translated; I still need to check how OpenFile treats the "e" flag on each platform. DefaultLogPath is XDG-specific, so it leaves this file. Its replacement probably belongs in the platform layer, and callers need checking. The test harness sets the log-home variable by name, so it must follow whatever that lookup reads. The empty-path case still reports "no home folder". A test should write and rotate a log under a folder with non-ASCII characters and confirm the numbered files shift as expected.